A saved scan file whose parent links form a loop still opens today. It then shows a root with nothing beneath it while the root's size still counts the looped items. Such a file should be refused as damaged, with a clear error, and any other scans should still be restored.

Right now openRoot asks QVScanStore::storeWithURL for a store and returns its rootNode as soon as one exists. The root row reads fine even when some item's parent_id points back into a cycle. The damage only shows up later, when reads below a node fail, or when the tree appears empty while the saved size still counts the looped items. The store already has parentLoopError, which checks the links once per store in time proportional to the rows. So I'm exposing that as parentLoopDamage and calling it right after a root is found. If it reports damage, I set that error and return null, so the caller leaves the file out and reports why.

I'm checking at open time rather than waiting for the first child read, because the history restore has to skip the file up front. The check costs one pass over the rows. That is fine because callers that show a saved scan already do this work off the main thread. If the links can't be read at all, parentLoopDamage gives nullopt, and the later read reports that failure itself. QVLoadRetainedScanRoot needs the same guard. Tests should make one item its own parent and expect the loop message. For history restore, the damaged file should be reported and the two sound scans still restored in order.